Several sources around the Fcitx 5 theme import and export, including the import and export tests, the import notice declarations and the import dialog's messages, have drifted from the formatting the rest of the project follows. Trailing comments in test tables and in the notice enum are padded to inconsistent columns. Some calls and string arguments are wrapped by hand where the formatter would lay them out differently, and one line runs past the line limit. I want these files brought back in line with the project's formatter so that later edits produce clean, meaningful diffs. Nothing about behaviour should change.

The import tests' checks are not at issue, but their layout was set by hand. The `cases` table in `ThemeIniTest.RefusesTextThatIsNotUtf8` has its trailing comments padded several columns further out than the longest entry needs. The field comments in `FontComesFromTheOptionTheThemeOrClassicUi` have the same problem, while the `conf` comment in `ThemesTheEditorCannotTakeAreRefused` sits short of the column the comment below it uses. The calls to `imported(temp, ..., {...})` in `MarginsPutTheTextWhereFcitxPutsIt` and at the end of `WhatASkinCannotHoldIsListed` break straight after the opening parenthesis with a hanging indent, which the formatter does not produce. The `BadValue` row in the notices table runs past the line limit.

The cause is simply that these lines were written or edited without the formatter being run over them. The neighbouring files have the same drift. The first entries' comments in the `ImportNoticeKind` enum sit one column short of where the formatter aligns them. The export test's `readWithFcitx(...).at(...)` chain is too long. The dialog code that turns notices into Chinese messages has a few overlong `QStringLiteral` calls, plus one `TextCut` case that would fit on a single line. So this is one cleanup across all of them, not a fix to the tests alone.

The right fix is to run the project's own formatter over these files and accept what it emits. Adjusting each line by hand to look tidier would only create a new private style that the next formatter run undoes. I also accept the formatter's less obvious choices. In the enum, the last few entries with long comments get a narrower comment column than the earlier ones, because the formatter aligns runs of comments separately. The `imported` calls move their first argument up beside the parenthesis and hang the rest under it. The two-picture initialiser in `PageButtonsShowTheStatesFcitxShows` now fits on one line, so it joins. Fighting any of this would defeat the point.

I need to watch that nothing inside the string literals or byte escapes moves. The UTF-8 and GBK sample bytes, the theme.conf text and the expected notice details must stay character for character identical. The formatter only reflows whitespace between tokens, and it splits adjacent string literals only where they were already separate. The comments containing Chinese text and the multibyte samples also need their alignment to come out right. The formatter measures columns in its own way, and I just take its result rather than judging the alignment by eye.

Nothing else in the code has to change with this. No identifiers, values or test expectations move, and the enum keeps the same members in the same order. If the project has a format check or a pre-commit hook, it probably needs a look to confirm it now passes on these files. It may also be worth checking whether other files in the importer and exporter have drifted the same way, so they can be handled together.

No new test is needed. The existing suite is the check: the import tests, the export test and whatever covers `describeImported` should build and pass unchanged. Running the formatter a second time should produce no further changes. That shows these files are now stable under it, and it is the property I actually care about.